When an update check or installer download fails, the user sees only one generic failure. Callers cannot tell whether the server never replied, or answered with an HTTP error, and which code it sent. The HTTP client should report the server's reply status so the update code can show a specific message for each cause.

Today GetToMemory, GetString and DownloadFile return only a bool or an empty string. Internally HttpGet yields a result that carries a status, but that status is lost at the API boundary. The update code that sits on top, FetchReply and FetchVerified, therefore folds "no connection", "HTTP 404" and "truncated body" into the same Failed. I add an optional trailing `long* status` to all three methods, defaulting to nullptr so existing callers compile unchanged. I prefer this to replacing the bool with a richer result type, which would churn every call site. It also keeps the existing meaning of the return value, including GetString's empty-on-failure behaviour.

The edge cases: status must be set to 0 before StartRequest, so an early refusal or empty path still reports "no reply". After HttpGet it takes result.status even when the body is then rejected. GetString simply passes the pointer through. The update class then maps 0 to NoConnection and 400 or more to ServerRefused. Tests should pin 0 on an unreachable host, and a 404 reported while the call still returns false.